At the end of each sweep, the repeat map takes a snapshot of every block that was written quietly and is not already in a repeating group. Many of those writes come from particles moving through a block, and a moving particle seldom comes back. The snapshot is wasted work. Blocks whose changes include a moved particle should not get a copy for the next sweep.

Right now `repeat_map::note_step` gets the cell and a `drew` flag. It stamps `written_` with the current tag for every block within reach of the cell, and when `drew` is set it stamps `drew_` for the cell's own block. In `end_sweep`, any block written this sweep that has no group, passes `may_repeat`, and has `copy_again_at_` at or below the tag gets `take_snapshot`. That check cannot tell a step that changed cells in place from one that moved a particle. So blocks crossed by moving particles are copied over and over with no use. I plan to follow the `drew` pattern. I'll add a `moved` parameter and a `moved_` tag array with the same reach as `written_`, and skip the snapshot when `moved_[block] == tag_`.

The signal has to come from `world`. Setting a `step_moved` flag in `world::swap`, next to `step_changed`, is probably the right spot. It is reset in `step()` and passed along to `note_step`. The header declaration and the member comment need updating too. A test should show two cases: a block written only by in-place changes still gets its snapshot, and a block touched by a swap within the same sweep does not.